The generator tests still speak in the old opaque vocabulary: a main window state called Form1, panes named by strings such as "Picture2" and "WebBrowser1", stored texts in Text9[0] and Text9[1], a count called defaultTiCount, and generators called sjjg, chFkj, QiuMT and so on. The production code is moving to descriptive names, and most generators now take a narrower page context instead of the whole window state. The tests need to follow so they build, read clearly, and keep checking exactly the same pages, codes, intros and pane switches as before.

Today the test builds a Form1 on the program directory with a QueuedUi and a SettingsStore in a temporary directory, then drives each generator through a plain function pointer, QString (*)(Form1&, long). The data table lists every group code with its first and last child codes, the generator and the optional reading or writing intro. Other tests check which pane is on top by comparing zOrder.first() to widget name strings, click tree nodes through TreeView1_NodeClick, read the main pane through WebBrowser1, and inspect Text9[0] and Text9[1] for the time-question texts and their answers.

The underlying need is readability and a narrower interface. Names like Text9[1] or sjjg tell a reader nothing, and pane identity as a free string can be mistyped without the compiler noticing. The state class becomes MainWindowState with members tree, mainPane, texts.timeQuestions, texts.timeQuestionAnswers and options.problemCount, panes become ScreenPane values such as ScreenPane::Main and ScreenPane::ClockPanel, and the generators get English names that say what page they build, for example ClockIntervalsPage, NumberReadingPage, LinearEquationsPage.

The awkward part is the Generator alias. In the new header most generators take const PageContext&, while PrimeFactorisationPage and ClockReadingPage still take MainWindowState&. A single raw function pointer type cannot hold both shapes. I could split the data table by signature or write a lambda per row, but that bloats the test and hides the one thing the table expresses: code to generator. Making Generator a std::function<QString(MainWindowState&, long)> lets every generator sit in the same column, provided a MainWindowState& converts to the const PageContext& the narrower ones expect; I still need to confirm that conversion exists in the page context header. That means adding the functional include here. The explicit Generator(&ClockReadingPage) and Generator(&SecondsToMinutesPage) wrappers in the extra rows stay, since they now construct a std::function from two different signatures. QFETCH on this type relies on it being a registered metatype; the numbers test declares it with Q_DECLARE_METATYPE, and I should check this file or a shared header does the same.

Nothing about behaviour should move. Each row keeps its group code, its first and last codes and its intro, and the prime-factorisation, interest, squares-and-cubes and four-number-chain calls keep their same code lists. The dollar test still expects DollarPage with 77 to return an empty string and put the clock panel in front, and a following click on a "$71" node to bring the main pane back with an answer1 input in its body. The time-question tests still count six occurrences of the old wording in the stored questions, five non-empty answer lines, and the same first and last answer text; the comment pointing at where answers live has to name the new member.

Other places change in step: the generator header, the topics-numbers test with its TopicsWindow fixture, sidePane and programPath, and the prime-factorisation test with its tree calls. Anything else still touching Form1, Text9 or the string pane names needs a look so the whole suite compiles together.

What the tests should pin down is that the rename is purely mechanical: every generator reached through its codes gives the same page as before, pane switches land on the same ScreenPane, the problem count still shapes the time-conversion inputs, and existing time-question texts are kept while the answers are filled in.